Generated projects store "Comments" and "Ranges" as shown in their text recipe options, but they record no type for either. The Options sheet needs a type for each of them. So a freshly generated project should carry a comment type and a range type along with those flags.

Right now WriteProjectDatabase fills TextRecipeOptions with only two rows, ('Comments', 1) and ('Ranges', 1). The Options sheet expects a type for each of these, so it probably loads a generated project with those types missing. The seeding ahead of the step loop is one chain of db.Execute calls joined by &&. I'll widen the same multi-row INSERT with ('CommentTypeID', 1) and ('RangeTypeID', 1) and not add another statement, so that all the seeding for this table stays in one place. I'll add a short comment saying why the two type rows are there. While I'm in there, I'll also wrap the Options insert across two lines to match the other calls.

The existing tool-options test checks that declining the text-recipe question leaves CommentTypeID out of the stored rows. Once the seeding writes CommentTypeID, that check can't hold. The test should take a snapshot of TextRecipeOptions before SaveOptions and assert that on IDNO the stored rows equal that snapshot exactly, and that no regeneration is triggered.